Text across the app is drawn in whatever family Qt happens to default to, not in the face the screens were laid out for. On machines where that default is wider, labels cut their text short. The app, the gallery tool and the tests should all use the intended face whenever it is installed. When it is missing, text should fall back to the default, and a clear warning should name the missing package so people know why labels clip.

Right now SystemFont::ofSize just copies QGuiApplication::font(). It sets size and weight, but the family stays Qt's default. Widgets that never ask SystemFont for a font inherit that same default, so fixing ofSize alone would leave them out. I'll pick the family once, through the font database, and fall back to the application font's family if the preferred one is missing. The fallback logs a single qWarning that names fonts-wqy-microhei and says labels may clip. I'll cache the choice in a function-local static so the lookup and the warning happen only once. QFontDatabase needs the application object, so family() returns an empty string when qGuiApp is null. That empty result mustn't be cached, which is why the static sits after the guard. Callers treat empty as "leave the family alone."

Widgets that never go through SystemFont need the family too, so I'll also set it as the application font. That call has to run right after the QApplication object exists. I'll add it to the app's main, the gallery's main and the test main, so tests measure text the way the screen draws it. ofSize also sets the family itself, so it stays right even if something changes the application font later. Tests should check that labels report truncation correctly, and the gallery walk can list labels that cut their text short.